The GPS reader only understands what the handheld itself gives it. It reads the serial port at whatever speed the device already has, and it accepts only GP-talker GGA and ZDA sentences. It also keeps the last fix for ever. That fails in three cases: a receiver that reports as GN, GL or BD, a GPS served by a gpsd daemon, and a receiver that falls silent while its port stays open, whose old position then gets stamped on every later point. Users should be able to choose the port speed, read from gpsd, accept any talker and limit how old a fix may be. They should also be told when a talker is being ignored or when the port refuses the speed they asked for.

Today the owner interface that the link talks to, ILinkOwner, carries the port number, the status bitmaps and notices, but nothing about how the GPS should be read. The link therefore hard-codes the handheld's behaviour. I want one value, asked for on the user-interface thread when the threads start, that bundles the speed, the gpsd host and port, the any-talker switch and the maximum fix age. The defaults must reproduce today's behaviour: speed 0 keeps the device's own speed, an empty host means the serial port, GP only, and an age of 0 means for ever. The port defaults to 2947. I am adding it as a virtual with a default body returning {}, rather than as a pure virtual, so that owners other than the view keep the old behaviour without edits. The view overrides it from its config file. Keeping the options in a struct here, and not as separate getters, means the link takes one consistent snapshot per start.

The two reports come from the GPS reader thread. They must post a notice and never wait, in the same way as SetBitmap. An ignored talker can be reported again for later sentences, so the view has to keep it to one notice. A speed refusal is reported once per start of the threads, and the link resets its flag on each start at which the GPS reader is not busy. The header needs <string> for the host.

Tests should check three things. A default owner must give the old reading: GP only, the device's own speed, and a fix that is never retired. A GNGGA with a fix must raise the notice when any-talker is off and must decode when it is on. A fix older than the maximum age must become "no fix".